The print dialog tool has no security pane, so a user cannot set up secure print from the command line: no wait mode, secure password, user authentication, user name or user password. These settings should be settable like the other panes and arrive with the job.

Right now BadInputIsRefusedWithAMessage shows that the pane lookup rejects a name it does not know. It does this by running "select security.menu_PrintMode 1" and expecting "unknown pane 'security'". Once the security pane exists, that case no longer reaches the unknown-pane path. It would probably fail on the control lookup instead, or not fail at all. Either way the test would break for the wrong reason, and the unknown-pane check would lose its coverage.

I keep the case but point it at a pane that should never exist in a print dialog. I use "scanner.menu_Resolution 1". The control name keeps a plausible menu_ form, so the only thing wrong is the pane. The expected message stays in the same "unknown pane '<name>'" shape. The new security pane's behaviour is covered end to end in the CupsPrint cases, which check that the chosen values arrive with the job.